When a scan reports that a password is needed and the user declines to give one, the user is never told that the backup is encrypted. The wanted behaviour is a clear message saying the backup is encrypted and a password is required to scan it. The main-window test should prove that this message appears and that the steps become usable again.

Today the main-window test posts kMsgScanStateChanged with 1, plus a message that has no handler. It then checks only that BtnNext2 is enabled again and that the face is back at index 0. Nothing checks that the user is told about the encryption. The test also has no way to answer the password prompt, so that path never runs without a real dialog. The page handlers are moving under ui/pages. Private messages now come from ui/pages/private_messages.h. The window exposes its pages through CategoryPage(), ScanPage() and BackupPage(), and the category page now also gets the engine. That lets me hook the category page's prompts directly.

I set askPassword to return PasswordAnswer with CPopUpWnd::kCancel, so no modal dialog blocks the test. I set tellPasswordNeeded to capture the text it would show. A real dialog would hang the run, so injecting these callbacks is the way to go. The test should then pin the exact wording, "This backup is encrypted. Please enter its password to scan it." (MSG0302). It should also keep checking that the steps come back and the unhandled message is ignored. The control-factory test probably needs its BackupFileList check looked at, since that list may no longer be built from the skin.